Opening a window takes longer than it should. Every window builds the legal-document viewer at startup, and every window with a page of its own also builds the update offer dialog. Both are overlays that most sessions never show. On top of that, the main window and the widget window each run their own quiet update check, so one process can check twice. Startup should skip building overlays that nothing has asked for. Those overlays should still appear, sized to the window, as soon as there is something to show. Each process should run only one automatic update check.

Right now the AppRoot constructor creates m_legal unconditionally. When the route is the main page or "/widget", it also creates m_updateDialog. resizeEvent relies on m_legal always existing and calls setGeometry on it with no check. The constructor then calls checkAutomatically whenever pageOfItsOwn is true, so the widget window starts its own quiet check as well.

I'll build both overlays on demand instead. The accessors legalViewer() and updateDialog() stop being const getters and construct on first call. Tests and other callers that reach for them still get a usable widget, and the header has to change to match. To make an overlay appear without anyone calling the accessor, I connect to AppStore::changed and build the viewer once showLegalModal() is true. In the page-owning case I connect to UpdateStore::changed and build the dialog once hasUpdate() is true. After that, each overlay follows its store itself. A widget created after the window has already been laid out misses the earlier resize, so I set its geometry to rect() at creation. resizeEvent then needs a null guard for m_legal, just as it already has for m_updateDialog. updateDialog() should stay null on a page that has no offer of its own, so it only builds when m_mainPage or m_widgetPage exists. I should confirm that this matches the old pageOfItsOwn condition for every route. Anyone who called the old const accessors on a const AppRoot also needs a look.

I'm limiting the quiet check to the main page so the process checks once. The widget window still shows an offer that its own manual checks find, started from the preferences panel. Tests should cover three things. First, the legal viewer appears with the window's geometry when the app store starts asking for it. Second, the update dialog appears when an update is found. Third, only the main window starts an automatic check.